When duplicate QSOs are found during a sort, two records of the same contact differ only by their seconds when one was logged live and the other came from a file of HHMM times. If neither has a LoTW flag, both stay in the log as separate QSOs. They should be treated as one duplicate unless the operator forces seconds.

At present sameStation compares the callsign, the date and the first w characters of timeOn. w is 6, which includes seconds, whenever seconds are forced or neither record has a LoTW "Y". It drops to 4 (minutes) only when LoTW is involved. So a QSO logged at 110000 and the same QSO imported as 110030 stay apart. The import made up those seconds, or LoTW left them 00. The LoTW special case only caught part of the problem: any source of HHMM times produces the same mismatch.

I'll make the width 6 only when forceSeconds is set, and 4 otherwise. The operator's choice of seconds still decides. lotwAny is still computed and probably still matters further down for merging, so I leave it. The sorting test has to change with this. The Q1AA pair 110000/110030 now counts as a dupe: secB moves to the dupe log, the kept list loses it, and the report gains a Q1AA line with "Moved to dupe log" going from 2 to 3.